Several parts of the folder-joining window and the toolkit widgets repeat the same small chores. Two forms each carry a private helper that builds a plain-text label, and the file list, folder list and drive selector each carry identical code to paint and read back a background colour. A few accessors on those widgets are no longer used outside the tests. The file list's click is also wrapped in error handling twice. I want each of these chores done in one place, the dead accessors gone, and every label, colour and error report working exactly as before.

Today this form builds its labels with a local MakeLabel. It creates a QLabel, forces Qt::PlainText so file and folder names are never read as markup, sets geometry, alignment and word wrap, and then writes the colour into the label's WindowText palette role. The progress-details dialog has its own MakeLabel that does the same steps but always uses AlignHCenter | AlignTop and sets no word wrap or colour. On the widget side, DirectoryListBox, FileListBox and DriveComboBox each have a SetColor that writes QPalette::Base and a Color that reads it back. The bodies are identical, and SetBrowserColor calls them on Drive001 and Dir001.

The duplication is the problem. The plain-text rule that protects odd file names lives in two copies that could drift apart. The palette code is copied three times and only differs in the class it sits on. I plan to move label creation into one shared toolkit header, and to put a text-colour setter and a background-colour setter that take any widget into another. That is better than a common base class for the list and combo widgets, because they derive from different Qt classes and the colour logic needs nothing from them except the palette. SetBrowserColor then calls the background setter on each widget, and the per-class SetColor and Color go away.

In this form I still want one call that adds the colour and word wrap, so I keep a thin local wrapper, ColouredLabel. It calls the shared MakeLabel and then sets word wrap and text colour. The call sites for fselect, Label1, Label2 and done stay as they are apart from the name. The shared MakeLabel has to keep setting Qt::PlainText, or the guarantee silently goes away. The progress dialog's call sites also need a look: if the shared helper takes an alignment, each of them must now pass the centred-top alignment its old helper assumed.

While I am in these classes I am also removing accessors nothing in the application calls. These are FileListBox::Selected, FileListBox::ItemIndex and DriveComboBox::Drive. ItemIndex only returned currentRow(), so the tests can call that directly. Drive picked the mount path at the current index with a bounds check. The folder-browser test uses it, so I give the test a local ShownDrive helper with the same logic: an index below zero or past the end of Volumes() returns an empty string. The test also has to include the colours header if it touches colours.

Separately, File001->OnClick is currently wrapped in guard, while Dir001->OnChange deliberately is not. As I understand FileListBox, it already runs its click handler under its own guard. If so, wrapping it here means a failure could be caught and reported at two levels, and it hides where reporting is really handled. I will assign a plain lambda and leave a comment saying the list guards its own events. I still need to confirm that inside FileListBox before relying on it, because if that guard is missing, errors from File001Click would escape unreported.

For tests, the existing folder-browser cases should pass unchanged apart from the renamed calls. That covers currentRow staying at -1 after reading a folder, following clicks with shift and control, and the shown drive tracking nested and look-alike volume paths. A check worth adding is that a label built by the shared helper reports Qt::PlainText. Another is that setting a background colour on the directory list and the drive selector can be read back from QPalette::Base.